Per-client locks on router outputs, and the simulated router's "garbage" noise fault, are no longer wanted. The routing and end-to-end test suites should stop checking them and cover only behaviour we keep: staged takes, protected outputs, undo, and the real link failures.

Today the routing test that checks take, protection and undo ends with a lock check. It sets `session.routing.lockOwner[5]` to `kFirstClient` and expects `MayChange` to refuse both `kOperator` and another client while letting the owner through. It then expects `ReleaseLocks(kFirstClient)` to return true and the operator to be allowed again. With client locks going away, that block has to go. The earlier part stays: protecting output 3 and undoing still leaves it routed to 8. I am not replacing the block with some other access check, because nothing else in this test needs it.

The end-to-end suite has a matching test, `GarbageRouter`, which runs the simulator with `sim::Fault::Garbage` over both links. That test goes, and the header comment no longer lists noise among the router's faults. I still need to check whether `lockOwner`, `ReleaseLocks`, `MayChange` and the `Garbage` fault value have other users, and remove or adjust them. The remaining tests should keep covering protected outputs and the killed-router and hang-up cases.